Windows show no keyboard-cue state. Focus marks should start hidden in a new top-level window and appear once the user moves the focus by keyboard, for that window's whole tree, including children from other modules. Without this, focus rectangles cannot follow the expected show-on-keyboard behaviour.

Today CreateWindowEx fills a new Window record from TWindowCreate and links it to its parent, but nothing records whether focus marks are hidden. The plan is a UiState field on Window. It changes only at the top-level window, through WM_CHANGEUISTATE going up and WM_UPDATEUISTATE going down, and WM_QUERYUISTATE reads it. The creation path then has to seed that field. A top-level window starts with UISF_HIDEFOCUS set. A child copies its parent's current flags, so a control made after cues were shown shows them too, instead of falling back to hidden. I read the parent's state before AddWindowRecord, right after the IsWindow check on the parent. Doing it in that order avoids holding a parent lookup across the call that adds a record. I also assign the field before WM_CREATE is sent, so the window's own handler already sees the right state.

The test should cover several things. New windows start hidden. A clear sent from a deep child of another module updates the top-level window, the panel and the button once each, and leaves a separate top-level window alone. A child made after the clear inherits the visible state. Repeating a clear that changes nothing sends no update. A later set hides the cues again everywhere.